Loading an XLSX workbook reads its whole shared strings table into memory without any bound. A crafted or corrupt workbook with millions of entries, or with one enormous string, can make the load use a huge amount of memory before it fails or finishes. The load should stop early with a clear message when the table holds more texts or more text than a load can use, or when one string holds more than a spreadsheet cell can (32767 characters). Sound workbooks should load as they do now, and no slower.

Today SharedStringsHandler pushes every shared string onto a std::vector<std::string>, and characters() appends to the item's text with no bound. Nothing limits how many items there are, how long one gets, or their total size. Each short string also pays for its own std::string, so a table of millions of tiny entries costs far more than its text. The cell text limit of 32767 lives privately in the reader, so this header has no access to it.

I plan to move kCellTextLimit here. Next to it I add kCellXmlLimit, seven times that, because one "_xHHHH_" escape stands for one character. That lets characters() refuse raw XML past the point where a cell's text could still fit, before the string is built. Once SheetText has decoded the string, I check the real limit against its size. I replace the vector with a SharedStrings class that holds all the texts in one contiguous block with an end offset per entry. That removes the per-string overhead and makes the total byte count cheap to check. The handler takes a SharedStringLimits for count and text bytes from its caller, not fixed numbers, so the reader can choose. I check the count at each new "si" and the byte total before each add. Each failure sets `failure`. XmlPart has to stop after characters() too, not only at element boundaries. The caller of this handler has to change to build the new class and pass limits. SheetText gets a fast path for plain ASCII with no escapes.

Tests should cover: a table one past the count limit fails, and one at the limit loads; a string of exactly 32767 characters loads and 32768 fails; an escaped string that decodes under the limit loads; indexing returns each text back correctly, including the first and an empty one.